The worker/link test suite only builds on POSIX hosts: the check that the drive port opens at 115200 8N1 reads the terminal flags directly through termios, so the suite cannot be compiled or run elsewhere. The suite also carries a test that races a simulated late reply (350 ms) against the worker's 300 ms wait, which is timing-bound. The connection-loss test posts its write through the stop path, which has its own handling of queued motion. The suite should be portable and deterministic, and each test should check only the behaviour it names.

The port-settings test opens the drive port from a LinkRig, casts the device to QSerialPort, takes its native handle and calls tcgetattr on it. It then compares cfgetospeed and cfgetispeed against B115200 and masks c_cflag and c_iflag for size, parity, stop bits and flow control. The file needs termios.h only for this one test, and that header plus the raw handle tie the whole suite to POSIX. The old comment justified this by saying a pty carries any setting, so only the terminal flags could tell what was set.

I'd rather ask QSerialPort what it was opened with. What matters to the code under test is that openDrivePort asks for 115200, Data8, NoParity, OneStop and NoFlowControl. The serial port's getters report exactly that on any platform. I'll read baudRate for Input and Output separately, plus dataBits, parity, stopBits and flowControl. I'll compare them as one vector against the expected vector, so one comparison covers every field, though a failure reports only the first mismatching index. I'll also check isOpen, not just that the cast succeeded, so a port that failed to open can't pass on default values. The test name should state the baud rate it now checks. Once this is done the termios include can go.

The late-reply test sets lateReplyMs to 350, just past the worker's 300 ms. It then accepts either an empty read or the correct value for each of three addresses. It depends on scheduler timing, and because it accepts both outcomes it pins down little. I'll remove it rather than tune the delay. Whether another test already covers stale replies not being matched to a later request still needs a look.

In the connection-loss test the point is that a write posted after the link is declared lost fails with "Connection lost". It currently uses syncStopWrite. A stop's own post probably drops queued motion, so going through that path mixes stop-specific handling into a test about the loss error. A plain syncWrite of ManualCommand with the Stop value exercises the generic post path. The assertions on lastSyncError and on the worker finishing stay the same. I'll leave a short comment so nobody turns it back into a stop write.

What should be pinned down is this. The drive port reports 115200 in both directions, 8 data bits, no parity, one stop bit and no flow control, and it is actually open. After FailedCyclesBeforeLoss timeouts, a posted write returns false with "Connection lost". The suite should still build without any POSIX headers.